Choosing many frames at once in the animation editor, such as after a large edit or paste, builds the strip selection one row at a time and can be slow. The same rows should end up selected, with the last chosen row still the anchor, but quickly.

Today chooseFrames maps each frame to its run with runOfFrame, skips unknown frames and repeats of the previous run, and merges a one-row QItemSelection into chosen for every new run. Each merge has to check the new row against every range already collected, so the cost probably grows with the square of the row count. The result also holds one range per row. The frames arrive in order, with a run's items grouped together and neighbouring runs next to each other. So I can build the selection from contiguous row blocks instead. I track the first row of the current block and extend it while each new run is row + 1. At a gap I close the block with one select call and start a new one. The last block is closed after the loop.

The existing early return when no frame maps to a row must still happen before anything is selected. The value of row after the loop must still be the last run chosen, because the code after it continues from the last row. If the input were ever out of order, a backwards step would just start a new block. The selection would still be right, though some ranges might overlap. A test should check several things: adjacent runs collapse into a single range, a gap gives two ranges, unknown frames are ignored, the selected rows match the row-by-row behaviour, and an empty or all-unknown list leaves the selection alone.